Scripts that open a window with the open-window command cannot ask for an embedded browser in it. There should be an open flag that puts a browser control over the window's client area. If the control cannot be made, the window still opens and stays usable.

CmdOpenWindow reads the open flags into a placement record before making the window. That record carries width, height, whether the window is an MDI frame (from kOpenMdiFrame) and whether it is an MDI child (taken from the parent window). stylePartOfOpenFlags then builds the window style from the flags minus the engine's own options. No flag today asks for a browser. I plan to give flag 0x100 that meaning, as kOpenBrowser, and carry it through placement as a browser boolean, the same way mdiFrame is carried. Keeping it in the placement record means the window-creation code decides whether to build the control. CmdOpenWindow stays free of browser details.

kOpenBrowser must probably count among the engine's own options, so stylePartOfOpenFlags strips it and 0x100 never leaks into the style bits. That needs checking. The placement struct needs its new field. The window-creation code has to create the control over the client area, and on failure still keep the window, so the INT result of 1 or 0 keeps meaning only whether the window was made. Tests should pin down that a failed control still returns 1 and that the style is unchanged by the flag.